The emulated USB module can only hand the host bytes that a test queued up front with toHost(). Once that queue runs dry, in transfers just wait. Tests need the module to keep producing output on demand, for example from a simulated module, so the host can read a continuous stream without every byte being queued ahead of time.

Today completeInUrbs returns early whenever holdIn is set or toHost_ is empty. An in URB then sits pending until someone calls toHost(). I want a pluggable callback that the module asks for bytes only when the queue is empty, so that queued bytes keep their priority. I considered having a simulator push into toHost() from its own thread. That would race with the host's reads and would need a timer. Pulling at URB completion time is simpler and in step with the host. I'll pull into a stack buffer sized QV_USB_READ_BUFFER and ask for at most min(that, the URB's data_len). The bytes go through toHost_, so the existing copy-and-erase path stays unchanged.

The fault check still comes first. holdIn still stops completion before the source is consulted. If the source returns 0, we return and leave the URB pending, as before. The callback runs under lock_ on umockdev's thread, so the header must warn that it must not call back into the module. I'll add setSource with the same locking as setHandler. Tests should cover three things: queued bytes are delivered before source bytes, a zero return leaves the transfer pending, and a transfer never gets more bytes than its data_len.